The line-scan camera driver can hang or misuse the SDK under ordinary use. A receiver connected directly to the frame signal, or the trigger hook, deadlocks if it calls a driver operation such as changing trigger settings, because those operations wait for the delivery that is calling them. When the link drops, the status thread can release the camera handle while another thread is still making SDK calls with it, including during open. The frame processing buffer also keeps its largest size for good after one oversized frame. All three should go: no deadlock, no call with a released handle, bounded memory.

Today the frame thread holds `mutex` for the whole delivery, emit included. Host-thread writers of what a delivery reads (the numbering counters, triggerCallback, trigParams, matType) take the same `mutex` around their writes. It is not recursive, so a slot connected directly, or the trigger hook, that calls one of those setters on the frame thread waits on a lock its own thread holds. The same goes for a host that holds frameMutex() and then calls into the driver.

For the fields the delivery reads, I am adding a separate `triggerLock`, held only for the moment of a read or write. It is never held across an emit, a hook call or an SDK call. The delivery copies the hook under that lock and calls the copy, so re-entry is fine. Only paramsChanged still takes `mutex` besides the delivery. A recursive mutex would look like the obvious fix, but it would only cover calls on the same thread, and it would keep SDK work blocked behind user slots.

The handle problem comes from the status thread. ExpCallbackMSG closes the camera there, and the claim under `stateLock` only makes sure the teardown happens once. Nothing stops the owning thread from being halfway through VdSetCallbackFunction or a parameter call on that same handle. I cannot hold `stateLock` across SDK calls: the owning thread's detach calls wait for a status callback in flight, and that callback takes `stateLock`. Instead, each SDK call outside the frame path borrows the handle through a small RAII HandleUse. The borrow registers the thread id in `borrowers` under `stateLock` and is empty if the camera is not open. CameraClose waits on the renamed `stateChanged` condition until no borrow by another thread remains, and only then releases the handle. CameraOpen keeps the new handle local until VdInit succeeds, then borrows it for the whole set-up. A loss during set-up therefore closes the camera only once those calls are done.

There is one exception. A close from inside a delivery must not wait, because a borrower may be blocked in VdStop or VdPlay waiting for that very delivery. The delivery records itself in the atomic `deliveringThread`, and the close skips the wait when that thread is the caller. A thread's own borrow is also excluded from the wait, so a close that starts while that thread still holds a borrow does not wait on itself. A new `lossCount` counts reported losses, so a reconnection can tell whether the link dropped again while it ran rather than trusting a stale `connectionLost`.

The buffer becomes a raw `unique_ptr` with a tracked capacity. It remembers the largest need seen over a window of recent frames (kBufferWindowFrames) and shrinks to that when the window ends. Sizes are computed against kMaxBytesPerPixel and capped by kMaxFrameBytes so the product cannot overflow. Every SDK call site elsewhere in the driver, and the reconnect path, still needs a look so that each one goes through a borrow.

For tests, the simulator fixture now records VdSimReleasedHandleCalls() at SetUp and expects it unchanged at TearDown, so any call naming a released handle fails the test. I also want cases for a loss reported during CameraOpen and a loss during a delivery. I want a directly connected slot and a trigger hook that call the setters from the frame thread, and they must not hang. Finally, one large frame followed by small ones should let the buffer shrink back.